The antispam worker reaches directly into the core's public members to read its configuration and DNS engine, and it has to include the core's full header to do so. The worker should read these through a narrower, read-only view of the core, so the coupling shrinks and access is uniform everywhere.

Today the MTA reply handler, the pump loop and Run each read configuration with the same inline expression: check m_core and m_core->m_pconfig, then call Get(), or fall back to null. Run also probes m_core->m_vx_dns before the PTR lookup. Because of this, every worker source file includes the core's full header, and m_core is a public, mutable pointer. I am replacing the repeated expression with one private Settings() helper that returns the current snapshot or null. DNS comes from Engines().dns. m_core becomes a private pointer to a const core, set through SetCore.

The engine view also gains a balancer, a script generation count and the session-limit flag. The worker then reads those through the same view and not through core members. Callers keep their null fallbacks: error_max and timeout_client still default to 0, and the select time still defaults to 300. I still need to check that every place which assigned m_core now calls SetCore. A test should pin the missing-core case: with no core, Settings() is null, the DNS lookup is skipped, and the error counting in Reply still behaves as before.